The range-minimum structure used by the LZ parsers costs about log2(n/32)/8 bytes per entry, because its sparse table spans every 32-entry block. On large inputs that grows with the text and is heavy next to the other tables. The queries also cost more than they should, since their reads depend on each other. I want a structure whose memory is a small fixed fraction of a byte per entry, with queries that stay fast on big arrays.

Right now RMQ splits A into 32-entry blocks. The sparse table `levels` stores, at level l and entry k, the position of the minimum of blocks k .. k + 2^l − 1. A query scans the two partial blocks at the ends and answers the whole blocks in between from the table. The table has log2(n/32) levels with one unsigned int per block in each, which is where the log-sized per-entry cost comes from. My plan is to add a second tier of superblocks, each 32 blocks (SUPER_LOG = 5). Every block keeps its minimum value in blockMin and that value's position in A in blockWhere. The sparse table then covers only superblocks, which shrinks it by a factor of 32, and the total falls to roughly a third of a byte per entry. Keeping the minimum value next to the position, rather than the position alone, lets a scan over blocks read contiguous ints without following an index back into A. A query becomes scans of at most 32 adjacent values at each level (partial blocks and partial superblocks) plus one table lookup. Those reads are independent, so their misses can overlap.

To make this work, scan becomes static and takes the array it reads, so the same routine serves both A and blockMin. A new helper, blocks(x, y), handles whole blocks. The per-block arrays go through LargeAllocator, like the other big tables. Edge cases to handle: a range that lies inside a single block or a single superblock, a last block or superblock that is only partly filled, and ties, which must still return the first index of the minimum, matching `better`. A test should check random arrays of assorted lengths against brute force, including sizes just around 32 and 1024, single-element ranges, and arrays with many equal values.